Several source files drift from the project's agreed clang-format style. Some have braces on the same line after namespace declarations. Some have over-long lines, and some have constructor initializers and Qt connect or invokeMethod calls laid out inconsistently. A formatting check or a plain re-format produces noise in unrelated changes. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour, so future diffs stay focused on real edits.

UpdateManager's constructor lists m_settings, m_timings and m_lastCheck one per line. The formatter packs these onto the colon line as far as the column limit allows, then wraps m_checkTimer and m_worker onto their own lines. The single-line connect from m_checkTimer's timeout to onTimerTick, and the invokeMethod in the destructor that deletes the worker on its thread, are not in the formatter's form either. Those are calls with a lambda argument in the middle of the argument list. The formatter breaks right after the opening parenthesis and indents the arguments by two. The same pattern shows up across the other files: namespace braces move to their own line, long expressions wrap, and the UpdateWorker initializers are packed the same way. I mean to run the formatter rather than hand-edit, so that the result is exactly what the check expects.

Nothing semantic may change. The member initialization order, the Qt::DirectConnection and Qt::BlockingQueuedConnection arguments, and the release-then-delete ordering before quit and wait must all stay exactly as they are. The adjacent string literal pieces in the test's kDriverBytes still concatenate to the same bytes after wrapping. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report nothing for these files. Other files may still need the same pass, and that needs a look.